Saving a slip currently re-reads the whole slip-files folder, so a save gets slower as years of slips pile up. A save should cost the same in a large folder as in an empty one. Slips saved by other PCs into a shared folder should still appear the next time the open panel is opened.

Today SlipList::reload always replaces the names with a fresh readFolder listing and signals namesReset, even when nothing in the folder changed. SaveSlip calls reload after every write, so each save pays for a full directory listing. The name just written is already known, though, so I can put it into m_names at its sorted place with lower_bound. If the name is already listed, nothing changes. If the selected index is at or after the insertion point, it shifts by one. Then I emit nameInserted(index), so views can add one row instead of rebuilding everything.

Skipping the read on save means the open panel has to read the folder when it opens, which is how other PCs' slips still show up. To keep that cheap for views, reload returns early without namesReset when the names are unchanged. I also want a folderReads counter, so a test can check that an operation reads the folder at most once and that a save reads it zero times. Tests should also cover a duplicate insert, the selection shift, and reload with an unchanged folder.